Exporting and importing templates as JSON holds everything in memory at once. Export loads the whole template collection with its texts, builds the complete document in a buffer, and only then writes the file. Import parses the whole document and builds a vector of every template before anything is stored. With a large library this costs memory in proportion to its size. Export should stream: one template in memory at a time, written as the library is read. Import should check the whole document up front but hand over its templates one at a time, so number clashes are judged before anything is taken.

Today Write takes a fully loaded CTemplates and a QIODevice. It puts the header, loops over the records building one JSON line each with a trailing comma unless it is the last, and closes with "]}". The comma rule needs templates.Count() up front, which is easy only because the whole collection is already loaded. Read parses the bytes with templatejson::ParseDocument, calls TakeEntries for the whole array, and returns a vector of IncomingTemplate. The export command writes into a QBuffer and only then hands the bytes to SafeFile. So both directions hold the whole library in memory, often twice.

For export I want Write to read straight from the Library through ReadAll, which gives a row callback and a callback with the row count. I will emit the header from the count callback, so nothing goes out before the library is open and being read. The caller depends on that: it checks and prepares the target file only on the first bytes. The row count may only arrive with that callback, so I cannot key the comma on "is this the last". Instead each line after the first starts with ",\n", and the close is "\n]}\n" if any row was written and "]}\n" if none. The output stays byte-for-byte the same as before: lines joined by ",\n", a newline after the last, and the bare close after the header when the library is empty. Progress reports done against the total that the count callback set. Output becomes a function taking QByteArrayView. Write errors then belong to the caller, so the local Put helper goes, and the stdout path wraps its QFile write in a lambda that throws the same message.

For import, the other way the code suggests is to keep parsing the whole QJsonDocument and wrap the resulting vector. That keeps the full DOM in memory, so it saves nothing. Instead I return a TemplateSource backed by a JsonEntryReader over an InputBytes, which can map the file and release what has been consumed. The contract ImportTemplates needs is strict. Every entry must be judged first, syntax, format, number and template text, and the numbers must be known before any template is taken, because clashes are decided from numbers alone. So the constructor runs the reader's Judge pass. It calls TakeEntry and TakeText on each value only to check them, and keeps only the numbers. Judge may restart from index 0, so I clear mNumbers there.

Next then reads the following value again. It rebuilds the IncomingTemplate the same way the old loop did: number, description, the "template" text, and entry.where as origin. It must be indexed by its own counter so that messages still name the right entry. If the reader gives nothing back, the input changed between the two passes, and I throw a Failure saying the file changed while it was read.

Ownership matters here. The reader holds pointers into mInput's data, and its release callback captures this. Members must therefore be declared input, file, reader, in that order, so the reader is built after the input and destroyed before it. Origin for an index before it is taken comes from templatejson::Where, so clash messages can name entries.

Callers move with this: the export command gets a chunked SafeFile path, and ImportTemplates consumes a TemplateSource. Tests should pin down a few things. Export bytes must match the old format, for both an empty library and a non-empty one. Clashes must be judged before any Next call. A source failing half way must leave the library unchanged, which a fake source can cover. A malformed entry anywhere must fail at Read time, before anything is stored.